The extended outputs at the measuring state (speed of sound, isentropic exponent, cp/cv) can disagree with the Zm they are published beside. When Zm comes from the DETAIL equation and fails, or lands on a different root, the extended values can still be reported valid from a density of their own. A plausibility window also judges them, and it can cut off valid dense-fluid states. In addition, a bad measuring condition marks only the speed of sound. The three values describe one state, so they should be valid only for Zm's own root, and a flag on that state should mark all three.

Today calcExtPropsAga8 fills the three values from either the Helmholtz path (Aga8Properties into records.kept) or the 1994 structure (Aga8Detail1994Props). It then judges them with arePhysical. That check wants speed of sound and isentropic exponent positive and finite, and cp/cv finite and at least 1. If they pass, only the speed of sound takes the measuring-conditions mark. If they fail, all three are marked. Nothing ties the density used here to the density behind Zm. Each property routine solves the DETAIL equation again, so it can find a root that Zm's solve mode did not find, or find one when Zm failed. Gas 1 at 925 bar and 0 °C is such a case: solve mode 0's bracket misses the root, yet the extended values could come out looking valid.

Tuning the arePhysical window would not fix this. A root can be perfectly physical and still not be Zm's root. The Z window for DETAIL methods is being dropped in the method-selection code for the same reason, because it would split a dense fluid's branch. So I replace the window with a direct check. When MeasCalcMethod is one of the DETAIL codes, kMeasCalcMethodDetailBracketed or kMeasCalcMethodDetailNewton, Zm's statusZ must not be invalid. The density the properties were evaluated at must also match meas.zResult.aga8.D within 1e-5 relative, since another root lies percents away. For the Helmholtz form that density is records.aga8.D, and for the 1994 form it is props.Df. For any other measuring method, such as the 12-component calculator or SGERG, Zm has no root of this equation, so its own solve decides alone. I add the two method codes to the shared enum.

The marking becomes a single step. If the state fails or the measuring conditions are invalid, all three values are marked together, because a flagged state flags everything computed at it. The existing test that expected only the speed of sound to be marked for a bad pressure has to expect all three.

The tests should pin these cases down. At 925 bar and 0 °C, mode 1 must mark all three under both forms, and mode 2 must give w near 1274.11 and cp/cv near 1.5312. I run mode 2 after mode 1, so a cached mode-1 result must not be served in its place. A heavy gas at 1400 bar should show the Helmholtz value 1871.61 as valid, while the 1994 form ends up marked, probably because its result misses Zm's root or reports a failed status. Finally, an unusable measuring temperature must mark all three, including when Zm comes from the calculator.